The per-sample lattice filter that runs both stereo channels is a hot spot. Today it walks the left and right lattice states as two separate arrays, doing the same scalar work twice per stage even though both channels share the same reflection coefficients. I want the two channels processed together, so that each stage's multiply and subtract cover both channels at once, with the state laid out to suit that. Output must stay bit-for-bit identical per channel, and the rest of the engine (reset, denormal flushing) must keep working on the new state.

Right now the lattice code takes the coefficient array k plus two state arrays, gL and gR, both kMapleOrder long. It starts each channel's forward value f from its input y minus k of the last stage times the last stage's state. Then it walks m down from kMapleOrder - 1 to 1. At each stage it subtracts k[m - 1] times g[m - 1] from f and writes g[m] = g[m - 1] + k[m - 1] * f. At the end it puts f into both g[0] and y. The comment says the two channels share the loop so one dependency chain hides the other's latency. That interleaving is left to the compiler, though: it is still eight scalar operations per stage, four per channel, on two separate memory streams.

The two channels do identical arithmetic with identical coefficients, so the natural fit is a two-lane float vector. I'll declare a GCC/Clang vector type of two floats and interleave the state: g[2m] holds the left value and g[2m + 1] the right value of stage m. The engine struct swaps gL and gR for one g of 2 * kMapleOrder. Then each stage is one pair load of the previous stage's state, one multiply-subtract into f, and one pair store of before + k * f into the next slot. I'll use a scalar k times a vector, which broadcasts.

I'll do the loads and stores through memcpy into the vector rather than casting the float pointer. That avoids alignment and aliasing assumptions, since the vector type may want 8-byte alignment that a float array inside the struct doesn't promise. The compiler should reduce the memcpy to a single load or store, and it needs <cstring>.

Per-lane arithmetic is element-wise IEEE, so each channel gets the same operations in the same order as before. The bits should match as long as the compiler contracts both versions the same way, which I'll note in the comment. The ordering subtlety carries over unchanged: stage m reads g[m - 1] before that slot is overwritten, because the loop runs downward. The final stage stores f into slots 0 and 1 and returns f[0] and f[1] as yL and yR. The loop also reads slot 2 * (kMapleOrder - 1) first and never writes it before reading, which preserves "the last stage keeps no state of its own".

The callers change too. maple_reset fills the single g with zeros. maple_engine_sample passes e.g. maple_process_block calls keep_states on g with count 2 * kMapleOrder, so every state of both channels is still flushed against subnormals. I should grep for any other users of gL or gR, since the struct field is gone. A test should feed different left and right excitations through a nonzero, time-varying k and compare the output sample by sample against a scalar reference of the old recurrence, requiring exact equality per channel. It should also check that after reset every state slot reads zero.